Setting up a local host still means reading the host profile by hand, building the station source and passing both in. There should be one call that builds a ready, not yet started host from a host profile path. Two flaws should go too. A station source passed in with a QObject parent ends up with two owners. The station list can hand out entries past the count it reports.

Today LocalHost takes finished HostSettings and a std::unique_ptr<StationSource>, so each caller repeats the profile read and source construction. I'll add a static factory that reads the settings with HostProfile::read and builds the source with makeStationSource. It returns the host unstarted. The header comment promises the own station, units, expiry and the HOST/SOURCE names come from the profile. Ownership is the next problem. If the source arrives with a QObject parent, both that parent and m_source will delete it. I could rely on every source factory never setting a parent, but that holds only by convention. Clearing the parent in the constructor lets the host alone own the source, whatever it was made with.

StationListEntry forwards any index straight to m_table.entry. StationCount returns a qint16 and probably clamps a larger table, so a client walking the list can be offered entries beyond the count. I'll return an empty QString once index reaches StationCount(). Negative indices still reach the table, and that case still needs a look. Tests should pin three things. The factory builds from a profile file. Deleting a source's former parent leaves the host's source alive. The entry at index equal to the count comes back empty.